The report designer has two gaps compared with the designers users know. First, the template's script cannot be seen or edited anywhere, even though it is saved with the template and object texts use bracketed expressions. Second, the toolbar buttons for text, line, rectangle, picture and rich text drop an object of a fixed size at the last clicked point. Users expect to pick a kind and drag out its rectangle on a band. We want a script page next to the drawing, where typing can be undone. We also want toolbar kinds that are chosen and then drawn with the mouse.

Today the designer window puts the data tree and property panel on the left and the graphics view on the right of a splitter. Nothing shows the template's script. The toolbar lists actText, actLine and the other insert actions. Each one calls addObject(kind), which takes scene_->insertPoint() and builds the object inside the change lambda with a hard-coded usual size per kind: 50×5 by default, 50×0 for a line, 50×20 for a rect, 30×30 for a picture and 100×20 for rich text. So the user cannot decide where the object goes or how big it is, and a script written elsewhere is invisible.

For the script, I'll put the view and a new page holding a QPlainTextEdit into a QTabWidget with tabs at the bottom. The splitter then takes the tab widget instead of the view. The editor should use the fixed system font, no wrapping, and keep Tab for indenting. A short label names PascalScript as the language. On textChanged, unless applying_ is set, I call setScript. That goes through change() with a new merge id, ScriptTyping, so a run of keystrokes becomes one undo step the way key moves already do. The catch is that change() probably ends in applyState, which rebuilds the scene and selection and would fight the editor on every keystroke. So applyState first checks whether the incoming template differs from the current one only in its script. I compare toXml() with the script swapped in, plus fileName and the selection. If nothing else differs, it just stores the template and calls showScript(). showScript only rewrites the editor when its text differs from tmpl_.script, so typing leaves the cursor alone while undo and redo still refresh the editor. It sets applying_ around setPlainText so it doesn't loop back. The shortcut is skipped when pages are empty, so a fresh load still rebuilds everything.

For drawing, I'd rather not make the existing insert actions checkable. Menus and tests rely on them inserting at once. Instead I'll make a second set of checkable "tool" actions in an ExclusiveOptional QActionGroup, copying text and icon from the insert actions, and put those on the toolbar. Toggling one on tells the scene which kind to draw and sets a cross cursor. Toggling the last one off clears the kind and the cursor. The scene is expected to emit objectDrawn(kind, band, rect). The window unchecks the tool, so one choice gives one object, then calls a new overload, addObject(kind, band, rect). The old overload delegates to it with a zero-size rect at the insert point.

The edge cases sit in that overload. An out-of-range band returns false. A click, meaning zero width and zero height, gets the usual size. For anything but a line, a drag that is flat in one direction takes the usual size in that direction only. A line keeps whatever the drag gave, including negative extents, because a line may go up or left. Escape in the event filter lets go of a checked tool and eats the key only then. Tools are disabled, and unchecked, whenever the page has no bands.

Elsewhere, the scene needs setDrawKind and the objectDrawn signal. The header needs the new members, accessors for the tabs and editor, and the declarations. Object items are getting eight-handle resizing for boxes, and two end handles for lines, in the same round.

Tests should pin down several things. A drag with a tool checked makes one object with exactly the dragged rectangle, and the tool comes unchecked afterwards. A click gives the usual size. Escape clears the tool. Typing several characters in the script editor is one undo step and doesn't change the selection. Undoing the script text updates the editor. Loading a template shows its script.